Today the remembered engraving width and depth offered for the next engraving are set only when an ENG_TEXT line is read. Engraving drawing elements (ENG_CLA lines) should update those defaults too, so a later engraving picks up the latest settings. Text width measurement should also use the stroke font's character advances, so sizes match the engraving.

Right now EngTextCom writes g_default_width and g_default_depth directly after StoreText succeeds. Those globals are file-local, so the code that reads ENG_CLA lines, which probably lives elsewhere, has no way to set them. I'll add a small setter, SetDefaultEngraving(width, depth), and declare it in the header next to DefaultEngravingWidth and DefaultEngravingDepth. I'll reword the header comment to name ENG_TEXT and ENG_CLA. EngTextCom then calls the setter, keeping one place where the defaults change. The ENG_CLA handler still needs a look so that it calls the setter too. The setter approach is better than exposing the globals.

TextWx currently sums chrspace of each character cast to unsigned char. The top view now draws text with the stroke font, so the width has to come from the same metrics: CharAdvance(CharCode(c)). I am keeping the formula the same. Every character but the last is scaled by spacing, and 1.5·u·scale is subtracted at the end. The TextGeometry test should pin the widths against CharAdvance for "A" and "AB". A test should also check that an ENG_CLA line updates the defaults.